The FTDI access layer keeps everything in process-wide globals: the open handle, the I/O buffers, the device string, counts, the error-report switch, the installed driver and the error sink. Only one link can exist per process, and tests and the command-line tool have to swap drivers globally. Whether a device is in use, or why it cannot be reached, is read back from the driver after the call. Each link should own its own device state, driver, error reporting and clock, and each list or open should report its own access problem and in-use condition.

Today the D2XX functions are free functions working on file-level globals: DeviceHandle, InBuffer, OutBuffer, DeviceStringBuffer, DeviceString, FtDeviceCount, RxQueueBytes, IoStatus and ErrorReportEnabled. The driver pointer and the error sink live in an anonymous namespace, set through setFtdiDriver and setDeviceErrorSink. Callers learn about permissions or a busy device by asking the driver through accessProblem() and deviceInUse(), getters that describe "the last list or open". So the driver carries hidden state about the most recent call, and the whole process shares one link.

I want to make these functions members of one object that each link owns, reached through the context, the way the CLI session and GUI tests already use it. The driver, the handle, the buffers, the error switch and the sink become members, and ReportDeviceError uses the unit's own sink. I am not keeping the free functions as wrappers around a default instance. That would leave the global path in place and keep tests able to step on each other. DeviceErrorText stays free because it only maps a status to text. linkGuard() is still called as a global in the I/O paths; I need to check whether that should also become per-link, but it is not part of this step.

For the access information, I want the driver to return it with the result and stop remembering it. deviceCount, openBySerial and openByIndex return a result carrying the status, an access problem string and an inUse flag, and the result converts back to a status. The unit then decides how long that information lasts. A new list replaces the access problem with whatever this listing found and clears in-use. An open sets in-use from its own result, but it only overwrites the access problem when it carries one. That way an open that fails without a reason does not erase the permission problem the listing reported. With no driver, the count clears both. Setting a driver resets the handle, the access problem and in-use, so switching to nullptr or to another driver leaves nothing stale behind.

The clock goes the same way. Drivers that keep their own time, the simulated ones, get it through useClock. The unit holds an optional Pacer and falls back to the global pacer() when none is set. Both setDriver and setClock hand the current clock to the driver, so the order in which they are called does not matter.

listString becomes a static helper that takes the driver pointer and returns a bare status without reporting. GetFTDeviceSerialNo and GetFTDeviceDescription report under their own names, so each error still names the right call. The repeated open bookkeeping moves into one helper, opened, that records in-use and the access problem, stores the handle on success, and reports the status. Around this, the FtdiDriver interface, the simulated and real drivers, the test DeniedDriver and the CLI all have to follow. The CLI sets usb().ErrorReportEnabled and uses link.NoLinkText() instead of the old globals.

Tests should pin down several things. Two units with different drivers must not share a handle or state. An access problem from a listing must survive an open that reports none, and must be replaced by the next listing. In-use must follow each open and be cleared by a new list and by setDriver. Errors must reach only the unit's own sink, and nothing when ErrorReportEnabled is off. The driver must receive the unit's clock whether setClock comes before or after setDriver. The permissions test in the GUI should keep passing with per-context drivers.